The ADFPGA menu tests have two places that run board code in a forked child and read what it prints through a pipe until a marker appears or a deadline passes: the link test, whose code never returns, and the production test, which needs its own scaled real-time clock. Each place carries its own copy of the pipe, fork, non-blocking read, kill and reap sequence, with small differences between the copies. The wanted outcome is one shared way to do this, with each test stating only what runs in the child, when the output is complete, and how long to wait.

Right now `LinkTestPrintsTheReplyAsRead` and `AdfpgaProduction::runProduction` each fork a child and read its output. Both create a pipe, flush stdout, fork, set the read end to O_NONBLOCK, and loop until a deadline on the steady clock. The loop appends whatever `read` returns, stops when `read` returns 0, and sleeps 2 ms otherwise. After the loop each sends SIGKILL, calls `waitpid`, and closes the descriptor. The only real differences are what the child runs, what text means "finished", and the time limit: 20 seconds for the link test, 120 for production. That duplication is the need. A third test of this kind would mean a third copy, and the copies have already drifted apart.

The drift shows in small ways. The link child never dups the pipe onto stdout. It uses `fdopen` on the write end, sets it unbuffered, and passes that FILE* into `BoardMenuIo`. The production child does `dup2` onto STDOUT_FILENO, because `TAVO_ADFPGA_2_production_test` prints to stdout directly. It also never calls `_exit` and relies on being killed. The read buffers differ too, 1024 bytes in one and 4096 in the other. The link test asserts on `pipe` and production uses EXPECT.

I plan a static helper on `AdfpgaMenu`. It takes a `std::function<void()>` for the child body, a predicate on the accumulated output, and a `std::chrono::seconds` limit. `AdfpgaProduction` derives from `AdfpgaMenu`, so both tests can reach it. I'm settling on the `dup2` model because it works for both. The link body can set stdout unbuffered and hand `stdout` to `BoardMenuIo`, which removes the `fdopen` path. The helper flushes and calls `_exit(0)` after the body returns. That gives the production child a clean exit if the test function ever returns, instead of falling back into the gtest runner in the child. A fixed marker string would not serve as the "finished" condition: the link test needs the marker line plus a following newline, and production needs either verdict banner followed by 80 '#'. So the condition is a predicate.

One change in behaviour is where the check runs. The link loop checks before reading and the production loop checks after. Putting `done(out)` in the while condition checks before each read, which still catches completion one iteration later at worst. The production predicate becomes stateless: it searches for the verdict again each time rather than caching its position. That costs a little rescanning but stays correct. `EXPECT_EQ` on `pipe` inside a function that returns a value is acceptable. `ASSERT` cannot be used there anyway.

Edge cases: the body lambda captures `this` so it can use `rec`, and that is fine in the forked child. `fflush(stdout)` before the fork keeps buffered parent output from being written twice. If the child exits early, `read` returns 0 and the loop stops. `kill` on a pid that has already exited but not been reaped is harmless, and `waitpid` then reaps it. I need `<functional>`. The includes already cover the POSIX calls.

To check the result, I expect the existing assertions to keep passing unchanged. For the link test these are the hex dump "2A 70 01 6E 67 " and the line "Sent <ping>, received <*p\x01ng>\n". For production, it is whatever the callers of `runProduction` check about the verdict. If the link output stops arriving through unbuffered stdout, the missing marker would show up as a failure of those assertions.